The railway field code creates its sprites from bare clip-library numbers: 118, 119 and 120 for signals and switches here, and other numbers for houses, explosions, town signs and crash sites elsewhere. Nobody can tell what these numbers mean, and they can drift from the clip table without anyone noticing. Every sprite should refer to its clip by a readable name that stays tied to the clip table.

Today the junction code keeps its own private constants, kSignalClip at 118, kSwitchClip at 119 and kShortSwitchClip at 120, and passes them to sprites_->Create. Other field code does the same thing with literals like 98, 100, 102, 122 and 123. The sprite interface also keeps a kHouseClip of 99. None of these numbers is checked against the clip table. Frame counts are guessed too: DrawTrain falls back to 48, and AddHouse clamps at frame 4. I'll use the named entries from the clip table header, clip::Semaphore, clip::Switches and clip::ShortSwitches, and drop the local constants. That way the names live in one place, instead of each file defining its own aliases. kSwitchDepth and the signal offsets aren't clip ids, so they stay.

Elsewhere, the sprite header includes the clip table and gains FieldClipFrames. That helper reads the frame count from the table and returns at least 1, because reserved entries have no frames. The train fallback and the house frame clamp use it, keeping the last house frame for houses cleared for track. Tests should pin each named clip to the id it replaces, so sprite creation stays the same. They should also check that FieldClipFrames returns 1 for an empty entry.